Loading the city list carries its own file-reading code, with its own size limit and its own error wording. Input files should be read the same way across the program, with limits and failure messages kept in one place. Callers should see no difference: a missing file still gives an empty list.

Today CCityList::load stats the path and returns true with an empty list if that fails. Otherwise it refuses anything that is not a regular file and anything whose stat size is over kMaxFileBytes (16 MB). It then reads the file with fopen and fread in 64 KB chunks, checks the accumulated size again in case the file grew, and reports ferror as "cannot be read". All of that duplicates what a shared input reader should do. So I hand the reading to platform::readFile with InputKind::CityList and keep only the stat check for the missing-file case, plus the parse. kMaxFileBytes leaves the header, and its doc comment now speaks of "the limit of a city list" rather than a number.

The error text may now differ in wording. I need to check the exact messages readFile produces, whether it prefixes the path, and whether it treats non-regular files and growth during reading the way the old loop did. I also need to find other users of kMaxFileBytes. Tests should pin down four things. A missing file loads as empty and returns true. A directory fails. An oversized file fails with the error filled in. A normal file parses with skipped_ counted.